Refreshing the ledger is slow on a large book. Each refresh reads every line before the grid shows anything, and it also rebuilds the entry panel's unit and summary lists. The newest lines should appear first and the rest should follow without blocking. The lists should be filled only when the entry panel opens. Sums, filters and the balance must still give the same answers as before.

Today refreshLedger is given the EntryPanel and fills its unit and summary boxes on every refresh. The view tests count on that: in refreshAfterQuery the unit box already holds six entries right after a refresh. I want refresh to load only the newest lines, then hand the rest of the book to a background reader. The lists should move into a separate holder that fills the panel when it opens, probably from the lines in memory when they hold every line. So refreshAfterQuery must show the unit box empty after refresh, and holding the six entries once the entry panel is shown. The rig passes the lists and background objects into refreshLedger.

There are edge cases. The balance must wait for the real sums, so a click made while loading is deferred until the load finishes. If the background read fails, the controller falls back to a full load. A grid action that reads every row forces the load to finish first. Following other desks cancels the load. allLinesReadInTheStatementsOrder meant to test the plain whole-ledger statement order, but a refresh of a ledger this small now reads it whole along with its newest lines. So it should call ledger().load with allLines directly, and the comment should say why.